When refreshing the program tree fails, the user should keep what they were looking at. This can happen because the program table cannot be read or because there is no database connection. The refresh should report the failure once, return false, and leave the tree, the selected node and the remembered node code (DEF_KOD3) exactly as they were. Today I can't rely on that. A failed refresh must not leave the user with an empty or reset tree, or quietly change which program node is current.

REFRESTREEVIEWPROGRAM rebuilds the tree from PR_PROGRAM and reselects the last node. It falls back to the root when that node is gone. What I need to check is the order of work on failure. If it clears the widget before the query succeeds, or reselects and writes DEF_KOD3 before knowing the read worked, then a broken table or a missing SPOJENIE leaves the tree emptied or the selection moved. It may also show more than one prompt. The sound shape is to check the connection first and read everything into memory. Only then touch the widget and the selection, so a failure returns false with the tree untouched. Snapshotting and restoring the tree after a failure is the other option. It is more fragile, because selection signals could already have updated DEF_KOD3 by then.

The test opens the tree with DEF_PRIVILEG set and selects "  5  3  1". It records the tree lines, then renames PR_PROGRAM and commits so the query genuinely fails. It pins down a false return and exactly one prompt whose text starts with "Naplnenie TREEVIEW ". It also checks that the tree lines are identical, the selection is unchanged and DEF_KOD3 is still 1. A second case nulls SPOJENIE and expects a false return. It expects exactly the caption "Chyba spojenia  - naplnenie treeview " and the text "Opakujte operáciu ...", with the tree unchanged. I restore SPOJENIE right after the call, before any assertion can abort, so teardown still has a connection. I clear prompts before each case so only the refresh's own messages are counted.